The fill benchmark can measure a plain table, a table with a master-table customer, and a table with the customer as an integer range. None of these exercises unique columns, so we have no measure of what the tool pays to produce values that must not repeat. I want a fourth choice for `--shape`, called `unique`. It should be like `range`, except that the customer is unique over a range about ten times the record count and the random string column is unique too. That shows the cost of uniqueness against the `range` shape, which is otherwise the same. The usage text should describe it.

Today `ParseBenchOptions` accepts `--shape` as plain, master or range and rejects anything else. `BenchColumns` adds a `customer` column plus `kStatusColumn` for master and range. For range, the customer is `fmRandomInteger` over "1 - 1001". `MakeBenchScenario` builds the scenario's fields from those columns and copies only the fill method and fill value. Nothing in the options path sets the uniqueness flag, so the uniqueness machinery goes untimed.

The simplest way in is to treat `unique` as a variant of `range`. `BenchColumns` gives it the same two extra columns. When `MakeBenchScenario` adds the fields, it marks `customer` and `code` with `SetUnique(true)`. I could instead add a uniqueness member to `BenchColumn` and declare it in the column table. But the column list is shared, and the raw loop baseline probably reads it. The raw loop should keep writing the range shape's values, because it has no notion of uniqueness. So I keep the table alone and adjust only the scenario fields.

The customer range needs care. Unique draws from "1 - 1001" cannot cover more than about a thousand records. Drawing near the top of a full range would also slow the benchmark for reasons unrelated to its purpose. So for `unique` I widen the fill value to "1 - " plus 10 × records + 1. That gives ten times the records, and drawing without replacement stays cheap throughout. The random string column is called `code`, and its length is bounded by `kCodeLimit`. With short strings, collisions happen, so the generator has to keep what it has drawn and redraw on a repeat. That cost is the thing worth measuring. The multiplication is done on `options.records` before `std::to_string`, so I should check that record counts near the int limit cannot overflow. It probably doesn't matter at realistic sizes.

Besides the parser, the usage string needs the new shape and a sentence explaining it, including that the raw loop writes range values. The comment on `shape` in `BenchOptions` should mention it too. A test should pin down that `--shape unique` parses and that an unknown shape still errors with the updated message. It should also check that the built scenario has `customer` and `code` marked unique and the customer value set to "1 - " followed by 10·N+1. Finally, after a fill of N records, the table should hold no duplicate customer or code values.